Containers have no way to scroll. When content is bigger than its box, the flex layout squeezes it into the box: text wraps down to its widest word, growing children share out the box's space, and nothing can move the content to show the rest. I want elements to be able to scroll horizontally, vertically or both, through Element::ScrollX() and Element::ScrollY(). A scrolling container should lay out its content at its natural size and clip it. It should offset the content by a scroll position that always stays within the content. Right-to-left content that is narrower than the container should sit at its right edge. Lists, long rows and editors depend on this.

Today computeBox returns early when a node has no children. Otherwise it calls flexLayout with the content box cw by ch as the available space, so the children are fitted into it. place then offsets every laid-out child by the parent's x and y. measureIntrinsic reports a box's minimum width from its children, so a row holding "aaaa bbbb" can never be narrower than "bbbb". For scrolling I pass Inf as the available space on each scrolling axis. With no bound, text stays on one line and growing children keep their basis heights, because there is no free space to share. I then record contentW and contentH as the larger of the laid-out size and the content box, plus padding and border (hpb, vpb). A scroller with no children still has to reach this bookkeeping, so the early return has to allow for that. When the scroller is right-to-left on the x axis and ow < cw, I shift the in-flow children right by cw - ow. Children that are absolute or hidden are skipped.

The scroll position lives in state, next to the other per-node values that persist across frames, so input code can change it. In place I clamp it to between 0 and max(content - size, 0) and reset it on any axis that does not scroll. Only in-flow children move by it; absolutely positioned children stay anchored to the node. Clamping at placement rather than at input keeps the stored value valid after the content shrinks. In measureIntrinsic a scroller's minimum width becomes 0, because its content no longer forces its width. Scrolling should also clip, so ScrollX and ScrollY set the clip flags and props too.

The test should pin down several things. The row's text stays 90 wide and contentW is 90. Growing children in a vertical scroller keep height 40, giving contentH 120. The right-to-left box lands at x 70. A scrollX of 30 moves the text to -30, and a scrollY of 1000 clamps to 70.